Option control names such as CB_Circle_Decrement, E_Cir_Slice or CB_Spencer are written out as raw string literals wherever the settings reader, the project writers and the form-state code touch the option values. A misspelled name compiles fine and then quietly reads or writes the wrong control, or none. I want every such option name defined once, so that a typo fails to build and renaming a control is a one-place edit. Nothing the user sees or any file on disk should change: the same controls get the same values.

In the settings reader, after the analysis numbers are read, ReadSettingsFile pushes them into the data-entry controls by string name: an item index for "CB_Circle_Decrement", texts for the circle and non-circular slice, depth, radius and pass-criteria edits, and a checked state for four method boxes held in a const char* array. WithAnalysisSettingsOf does the reverse, pulling the same names back out through small real and integer lambdas that call TryStrToInt or its real counterpart. The same literals recur in the project writer, the legacy writer and the form-state code, so the only thing tying them together is that everybody types them the same way.

That is the weakness. Some of these names are odd spellings, like E_Lacation or CB_Phreatic_Peizometric, and they have to be repeated exactly everywhere; one slip gives a lookup miss with no compiler help. I am moving these files onto shared named constants, referred to as Option::something, and this file is one of the call sites. The alternative the code hints at, an enum indexed into a table, would mean changing OptionValues' interface and the lambdas' parameter types; plain named string constants slot into the existing calls with no signature change, which keeps this a pure rename.

The constants must carry exactly the current spellings, odd ones included, since they key into the stored option values and the form controls; fixing a spelling is a separate, behaviour-changing job. The boxes array is typed const char*, so the constants need to be usable as const char* (a constexpr pointer or char array works). I also need to check what parameter type the real and integer lambdas take for the field so the constants bind without a surprise conversion, and that itemIndex, setText, setChecked and setItemIndex accept them unchanged.

Other files move to the same constants in step: the project writer for the circle, grid-centre and auto-search fields, the legacy writer for its readReal calls and E_BottomLine, and ShowProjectInfo and ApplySeepage in the form-state code. Table column names there go the same route through per-table field constants. Names that are not in the option set, such as the toolbar buttons and panels in ApplySeepage, and the "E_Location" target on the main form, stay as literals for now. In this file, ReadSettingsFile and WithAnalysisSettingsOf reference only option names, so every literal here can be replaced.

Since behaviour should be identical, tests should pin that down: reading a settings file still sets the circle-decrement index, each edit's text and the four method checkboxes, and WithAnalysisSettingsOf on those options returns the same AppSettings values, including leaving a field untouched when its text does not convert. A small check that each constant's value equals the previous literal guards against a transcription slip during the move, especially for the oddly spelled names.